When an MRC section tool such as mrcf_upsidedown or mrcf_fft_r2c_amp_2d is given an input that is not a regular file, for example a directory or a named pipe, it should not hang or misbehave. It should fail at once with the usual "Cannot open file … strike any key exit!" message and exit status 1. Today a FIFO can make the tool block while it waits for a writer.

As I understand the open path, these tools open the input path and only check that the open succeeded. A FIFO with no writer makes a blocking open wait forever. A directory may open, or fail later in a confusing way, instead of being reported as unopenable. The fix I want is a single check at the shared file-opening point: stat the path and refuse anything that is not a regular file, before any blocking open, reporting it through the existing "Cannot open file" error and exit(1). That keeps every tool consistent. Patching each tool separately would miss some. Opening with O_NONBLOCK and then checking is an option, but a stat check before opening is simpler and also rejects directories. Where that opening point is, and whether the argv-based tools go through it, still needs a look.

The test creates a FIFO with mkfifo (hence sys/stat.h) inside a TempDir and runs both the direct-call tool and the argv tool on the directory path and on the pipe path. It expects exit code 1 and the "Cannot open file" message in both cases. If a tool hung, the death test would never finish, so the test also pins down that there is no waiting.